Panning the drawing view repaints every entity each time, even though most of the picture only shifts by a few pixels. With large drawings this makes dragging sluggish. Panning should reuse the picture already on screen and draw only the strip that comes into view. The result must look the same as a full repaint, including where several sub-pixel entities collapse into one dot. The view also needs a dependable way to tell whether the database has changed since the picture was made, so it never reuses a stale one. Painting must not leave the caller's painter in a changed state.

Today `DrawingScene::paint` always works on the whole view. It asks `visibleSlots` for everything in `view.visibleArea()`, padded by twice `QPainterSink::kDefaultMarkerPixels` in world units. It turns on antialiasing on the caller's painter and never puts it back. Entities smaller than a pixel become dots: one per pixel, with the lowest entity in draw order winning. The dots are grouped by colour in an `unordered_map` and drawn one colour after another. The scene has listeners for appends, modifications, erasures and system-variable changes, but nothing outside it can tell that any of these happened.

To paint only the strip that panning uncovers, I want an overload that takes a `QRect` of view pixels and draws just the entities reaching into it. I'll map the rectangle's corners to world space with `view.toWorld`. `QRect`'s right and bottom edges are inclusive, so I add one on those sides, and y flips, so the bottom pixel row gives the lower world corner. I'll widen the rectangle by a fixed pixel margin, `kBleedPixels` (8), to cover what an entity draws outside its box: half a heavy line, the antialiasing blur, and glyph overhang. The existing two-argument `paint` simply calls the new one with the full view rectangle, so there is one code path.

I'll draw each selected entity whole instead of clipping it to the strip myself. If the caller clips the painter, Qt then cuts lines exactly where a full paint would, and the pixels in the strip match. Any leftover difference should be limited to lines crossing the view's outer edge, which Qt antialiases from where it cuts them.

The dots need more care, because the strip must reproduce what a full paint would have produced there. The per-pixel dedupe grid stays the size of the whole view. Entities missing from the strip's set have their dot pixel outside the strip, so they can't claim a pixel inside it. Colour order matters too. With an `unordered_map`, the order colours are painted in depends on which colours happen to be present. A strip with fewer colours could then overlap them differently from the full view, so I'll switch to `std::map` for a fixed order. The pixel calculation also has a bug. `static_cast<int>` truncates toward zero, so a centre at −0.5 lands on pixel 0. That was harmless while every dot came from inside the view, but near a strip's edge it matters. I'll use `std::floor` and test the bounds as doubles, written as a negated "inside" check so that NaN is rejected as well.

So that the caller can decide whether the old picture is still good, I'll add a counter, `changes()`, that every listener notice increments. It counts system-variable changes even when `changesDisplay` says they don't affect display, and modifications even when the object can't be opened. Being conservative here only costs a full repaint; missing a change would leave a wrong picture. I'll also wrap the painting in `save` and `restore`, so the antialiasing hint no longer leaks into the caller's painter.

The test I have in mind pans a view over clusters of sub-pixel circles in several colours, some sharing pixels. It steps horizontally, vertically, diagonally and back, and after each step compares the incremental picture with a fresh full paint. It should also check that the first render is a whole paint. The comparison needs a pixel-difference count that tolerates small channel rounding but still catches a dot of the wrong colour or a missing strip.